The MDB writer can only produce clean files: every row is stored in place, in order, at full width. Files that Access has actually edited look different. Some rows are moved to another page and leave a pointer behind. Some rows carry the deleted flag. Older rows are shorter than the current column list. Our reader tests therefore never meet these cases. I want tables written for tests to be able to mark each row as plain, overflowed or deleted, and to allow short rows, so the reader can be checked to return the live rows, in table order, as stored.

Today WriteRows does one thing. It encodes each row with EncodeRow, numbering it with ++rowNumber, and appends it to a TDataPageBuilder. When TryAdd fails, it starts a new page. Rows carry no flags, so nothing can mark a row as deleted or as an overflow pointer. A row number is simply a count of the rows handed in. The shapes Access produces after edits cannot be expressed at all.

I'll let a table carry a per-row storage kind: Plain, Overflow or Deleted. A small StorageOf helper treats missing entries as Plain, so the vector may be shorter than Rows. A table that leaves it empty keeps its old behaviour. Storage and ShortRowsAllowed only make sense for Rows, not for a streaming RowSource, so that combination throws EMdbWriteError. So does a storage vector longer than Rows, rather than being silently ignored.

For overflow rows, the placeholder written in the row's own slot has to hold page << 8 | row of where the data lives. The simplest way to know that address is to write the overflow data first. Those rows go on pages of their own, right after written.pages.First is recorded and before the table's ordinary data pages. The table's pages then stay one consecutive run, and every pointer is known by the time its placeholder is encoded. Appending the overflow data after the table would mean patching placeholders later.

The overflow data rows are themselves flagged kRowDeleted. A reader that walks the pages does not take them for rows, and only the pointer leads to them. The target page index is file.PageCount() at the moment of adding, because the page being filled is the next one appended. When TryAdd fails, I append the full page first and then add again, so the count has already advanced and still points right. A final partial page is flushed only if it has any rows.

In the main pass an overflow row becomes a four-byte pointer written with kRowOverflow. A deleted row is encoded normally but flagged kRowDeleted. I need two counters now: rowIndex for rows handed in, used for storage lookup, the overflow table and EncodeRow's row number, and rowNumber for rows of the table. Deleted rows don't bump rowNumber, since they are not rows of the table. I expect the written row count to come from rowNumber, but that still needs a look.

Elsewhere, TDataPageBuilder::TryAdd needs a flags argument, EncodeRow needs the short-rows switch, and the page-layout comment in the header should mention the overflow pages. The test builds a table that mixes all of these. It has a deleted column, short rows, two replication-ID columns, several overflow rows including a short one, a deleted row, and a short row right after a full one, so that stray bytes could be misread. It then checks that the reader returns exactly the non-deleted rows in table order. Overflowed rows must show their real data, and columns missing from short rows must come back null.